Our device-job tests check that a backup run can be cancelled through the progress question. They do not check what happens when the backup job object itself is destroyed while its run is still uploading. That case comes up when a window closes or a job is dropped mid-run. We want a test that pins down the expected behaviour: destroying the job stops the run and waits for it to end, so the phone's connection closes cleanly and never receives a final message. This guards against crashes and half-finished backups when a job goes away early.

Right now cancelBackup builds its slow phone by hand. It starts the phone, writes a 40 × 32768 byte file of 'b' to a new folder's path with ".bin" appended, generates a backup listing a small Documents/a.txt and the big Documents/big.bin, and sends the backup command with block_delay_ms 200. That delay lets the test act while blocks are still arriving. A second test needs exactly the same setup. Copying it would be noisy, so I'm moving it into a helper, startSlowUpload, that returns false at the first failing step. cancelBackup then just verifies the helper's result, and nothing else in it changes.

The new test, backupDestroyedWhileRunning, covers a path cancelBackup doesn't. cancelBackup stops the run by answering the cancel question. Here the IOSMobileBackupThread object goes out of scope while the run is active. For that to be harmless, the destructor presumably has to cancel the run and wait for the thread to finish. Otherwise the thread would keep using a freed object, the device, or the progress form. Whether the destructor really does this is what the test is for. If it doesn't, I need to look at that class, and I expect the test to show it.

The test builds a ProgressForm and then, inside a scope, the job with the "wa" bundle, adds kWa to bundleIds, and starts it. It then waits up to 20 s for the phone to log an upload_file event, so the destruction happens mid-upload and not before the run begins. It checks job.isRunning() right before leaving the scope, so the test can't pass just because the run ended on its own. The form is declared outside the scope so it outlives the job. That matches the order a real window would tear things down in, and keeps the test about the job's destructor only.

After the scope it calls flushDeletes so any deferred deletions run. Then it waits up to 10 s for a "closed" event and asserts there is no "final" event. That pair is the observable contract: the connection is torn down, and the run never got far enough to report completion, which would mean the destructor let it finish instead of cancelling. The 200 ms block delay across the big file keeps the upload going well past the moment of destruction, so the check is not racy.

The other files replace each local fail helper with a shared g_throwText from common/ThrowText.h. The messages are unchanged; the helper just lives in one place now. In MBDBParser::appendFile's error path, a direct std::runtime_error becomes g_throwText(error). None of this affects the test. It just shows the error-throwing path is consolidated elsewhere, and the test file needs no changes for it.